The end-to-end test harness can only start the program with its standard output on a pipe. So there is no way to test how the program behaves when a person runs it from a shell, with a real terminal as its output. On Windows under Wine, that is the case where the help text goes to a console and has to read correctly in the console's code page. A test needs to run the program with its standard output on a terminal of its own, and still read every byte it writes. Existing callers that use pipes must keep working unchanged.

Today the RunningProgram constructor makes two pipes, one for stdout and one for stderr. It forks, and in the child it sends stdin to null and dups the write ends onto STDOUT_FILENO and STDERR_FILENO before execvpe. The parent closes the write ends and keeps the read ends as stdoutFd_ and stderrFd_. A pipe never looks like a console to the child. Wine decides whether it is writing to a console by whether stdout is a terminal, so the console code page path can never be exercised.

I'll add an OutputTo parameter to the constructor, defaulting to pipe so existing callers are untouched. In terminal mode the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the child doesn't inherit it and the parent never acquires it as a controlling terminal. It then calls grantpt and unlockpt, and takes the slave name from ptsname. If any of these fail, it closes the master and throws. The master becomes stdoutFd_, so the existing reading code works unchanged.

I copy the slave name into a std::string before fork, so the child doesn't call ptsname itself. In the child I call setsid first, so opening the slave makes it the controlling terminal, as in a shell session. Then I dup it onto stdout. If the open fails, the child proceeds with whatever stdout it has; the test will then see no output and fail visibly. Stderr stays on its pipe, so diagnostics are still captured separately. Because there is no slave fd in the parent, outPipe starts as {-1, -1} and the parent closes outPipe[1] only when it is valid.

A terminal delivers carriage returns, escape sequences and no trailing spaces, so the test has to normalise all three before comparing. The test should run the program through cmd with chcp under Wine, for several code pages, and check that the help reads exactly as on a UTF-8 terminal.